Saving settings first backs up the current settings file to a `.bak` companion, but that backup is written straight over the old `.bak`. If the program or machine dies mid-write, the user is left with a half-written backup, which is exactly when they need it. Every save also pays for a full copy and a flush of the old file just to keep a backup. The backup should always be either the previous one or the new one, never a fragment, and taking it should be cheap.

Today `SettingsStore::store` calls `copyReplacing(target, companionPath(target, "bak"))`. That reads the old settings bytes and hands them to `platform::writeDurably` aimed directly at the `.bak` path. The write truncates and refills the file in place, so a crash between truncation and the flush destroys the previous backup without replacing it. The same pattern sits in `copyReplacing` itself, so any caller of that helper has the same exposure.

I'll fix `copyReplacing` to write under a passing name (`companionPath(to, "tmp")`) and then `platform::replaceFile` it over `to`. If either step fails I remove the leftover temp and report `WriteFailed`. For the backup specifically, copying is unnecessary: the old settings bytes are already on disk. A new `platform::addHardLink` gives them a second name at the temp path, and one rename puts it over `.bak`, with no copy and no flush of file data. This only holds because nothing of ours writes into a settings file in place: the new document replaces `settings.json` by rename, so the link keeps the old inode. Before linking I remove any stale temp, because a link needs a name that does not exist yet and an earlier crash may have left one behind. Where linking fails (FAT, some network shares) or the target is not a regular file, I fall back to the now-atomic `copyReplacing`. A failed rename after a successful link cleans up the temp and returns `WriteFailed`.

Both platform layers need `addHardLink`. On POSIX it uses `link`, on Win32 `CreateHardLinkW`. Tests should check three things: after a store, `.bak` holds the previous contents and no `.tmp` remains; a stale `.tmp` does not block the backup; and the copy fallback still produces a correct backup.